Menu rectangles and sizes come from menu.xml and can hold any int32 value. When coordinates sit near the ends of that range, the width, height and fill arithmetic used to draw a slider overflows. Drawing should stay well defined, and results should clamp to the nearest end of the range instead.

In the drawing file, an anonymous namespace defines `RectWidth` and `RectHeight` as plain int subtractions, so they overflow when the rect's edges are far apart. In `DrawItem`, the slider fill sets `filled.right` to `filled.left + static_cast<std::int32_t>(fill)`, and `rise` subtracts one height from another in int. Any of these can overflow with extreme menu.xml values. The menu header now provides saturating `RectWidth`/`RectHeight` that compute the difference in int64. So I drop the local copies, which would otherwise clash or shadow, and use the shared ones. The fill becomes `SaturateToInt32` of an int64 sum with `TruncateToInt32(fill)`. The rise difference is also done in int64 before the conversion to float. This keeps the behaviour identical for normal layouts.

Other places also need the same treatment: item reading with `MovedDown`, the display-mode rows, and scene scrolling and animation. The tests should pin rects with edges at the int32 minimum and maximum, so that derived sizes and moved rows come out clamped to the maximum. I should also check that slider drawing still places the fill at ordinary sizes.